The spelling benchmark reports only wall-clock time for a whole-document check, which moves with whatever else the machine is doing. Change All over a long stretch of text is also about to leave re-laying the text out to the event loop, so a check that returns quickly could hide work that still lands on the window thread afterwards. I want each pass to report how much CPU the window thread spent on the check itself. I also want it to report what the background layout costs afterwards, so the numbers stay honest and comparable between runs and machines.

Today `checkOnce` loads the file into a fresh window, makes sure the dictionary is loaded, lays the document out and puts the caret at 0. It then times `spelling::SpellCheck` with a `QElapsedTimer`. `main` runs this `runs` times for the Ignore All pass and for the Change All pass. It prints each run's milliseconds to stderr, then the median with the number of stops and the last dialog message to stdout. The only figure is elapsed time.

That figure has two weaknesses. Elapsed time picks up scheduling noise from the rest of the machine, so I want the CPU time of the calling thread alongside it. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which measures the thread the window runs on, the one the user waits on, rather than the whole process. This is POSIX, so the benchmark now needs `<ctime>` and a platform that has that clock. The bigger weakness comes from the spelling side. A Change All spanning more than `WSpell::kLaidOutLaterSpan` characters now lets the document lay itself out again in the background. The check returns sooner, but the layout work has only moved, and a benchmark that stops the clock at return would credit the check with a saving it hasn't made.

So after the check I'll keep the window's event loop running until the last block's layout has lines, and measure the thread's CPU across that wait. I'll count CPU rather than wall time here because wall time also picks up whatever else the machine is doing. Each `processEvents` call gets at most 50 ms, and the whole wait is capped at 60000 ms of elapsed time so a layout that never finishes can't hang the run. That could probably happen if the document has no page size and is only laid out when asked. For the Ignore All pass the document was already laid out before the check, so the loop should exit at once and report close to nothing. That is a useful baseline next to the Change All figure.

The signature of `checkOnce` changes. It gets a required CPU out-parameter, placed before the optional suggestion times, and an optional pointer for the later layout cost, which `main` always passes. `main` is the only caller I know of, but that still needs a check. It keeps per-run vectors for the CPU and layout figures and prints their medians: the CPU median goes into the existing summary line, and the layout median goes on a line of its own. The per-run stderr line gains the CPU figure too. Anything that parses this output will need a look, since the summary line's wording changes.

The header additions (`QTextBlock`, `QTextDocument`, `QTextLayout`) are only there for the `lastBlock().layout()->lineCount()` test, which is the same signal the spelling code and its test use to tell whether the background layout has reached the end.

The benchmark itself has no test. The behaviour it measures is pinned down by the new spelling test. That test checks that a long Change All leaves the last block without lines when the next stop is asked, that the text matches a plain replace, that the caret returns once layout finishes, and that one undo restores everything. The benchmark only has to agree with that condition and report the cost honestly.